When a soil stratum lies under an isolated footing and its Poisson ratio is 0.5 or more, or -1 or less, the run accepts it silently. The footing springs are computed with divisions by 1 − nu², 7 − 8nu, 1 − nu and 1 + nu, so such a value gives nonsense or infinite stiffness with no hint of where it came from. A warning should point to the input line, the stratum, the load case and the footing concerned. Separately, errors about a bad profile or stratum count should name the line the count was read from.

Right now `read_stratum` reads E1/NU1 for case 1 and E2/NU2 (with the other immediate-compression parameters) for case 2. It stores them without checking NU. The value only matters once the isolated-footing springs are formed. Those formulas divide by 1 − nu², 7 − 8 nu, 1 − nu and 1 + nu, so a ratio at or past 0.5, or at or below −1, probably comes from a typo such as a missing decimal point. I want the reader to warn at input time, because that is when the line number is still known. I check each stratum against the open interval (−1, 0.5) and only warn if some footing sits on that profile. For this I loop over footings 1..NZAP and compare `PERFIL(NODOZ(f))` with `p`. That way a stratum that no footing uses never produces noise. I report only the first such footing, through `footing_label`, and then return, so each stratum gets at most one message per case.

For case 2 I only check when `KANAL == 0`. My understanding is that the footing springs use NU2 only in that analysis mode, so warning in other modes would be spurious. That assumption still needs a look in the spring-building code. Case 1 always uses NU1, so it is checked whenever the case is on. The value goes through `snprintf` with `%g`, so it prints as the user would expect, for example 5 rather than 5.000000. The warning is attached to `in.record_line()`, the first line of the record just read, not the reader's current position. After `record` returns, the current position may already be on the next line.

The same concern drives the switch from `fail` to `fail_record` for the profile-count and stratum-count checks. Both checks run after the record is complete, so `fail` would cite whatever line the reader has moved to. The reader now offers `fail_record`, which reports at the record's first line. These two call sites should use it.

Tests should cover several cases. A stratum with NU1 = 0.5 under a footing warns, and the warning names the record's line, case 1 and the footing label. The same value on a profile without footings does not warn. NU2 out of range warns only when KANAL is 0. Values just inside the range, such as 0.49 and −0.99, stay silent. An out-of-range NPS or stratum count fails with the line number of that count's record.